The hostile-input tests for the cheque and slip form are hard to read. Every literal is wrapped in QStringLiteral, a small helper exists only to scan grid prompts, and related facts are checked one assertion at a time across many lines. I want these tests shorter and easier to scan, in the same style the neighbouring slip, paise-bill and cheque-register tests are moving to. The coverage must stay the same: every refusal, every prompt text, the check that no prompt carries engine or program words, the stored odd cheque row, and the unchanged data files.

Today the cheque-entry test wraps every string in QStringLiteral. It checks the focus and the empty Label7 caption in two separate assertions. It builds the cheque refusal list by hand and then appends the unstorable lines in a loop. The grid loop uses a SCOPED_TRACE, an ASSERT_EQ on the prompt count, and a file-level helper, expectClerksWords, that matches each prompt against a regex of engine and handler words. The slip-modes test has the same verbosity: it clicks commands one call per line and checks the prompt list in its own assertion before the Combo2 check.

I plan to drop the QStringLiteral wrappers where a plain literal converts implicitly. That includes passing kHeadA straight to chooseByData instead of going through QString::fromLatin1. This relies on implicit ASCII conversion being allowed in the test build, and probably on kHeadA being a plain char array. The neighbouring test files already pass kHeadA to addBills directly, so I expect it to work, but I still need to compile it to be sure. The regex stays the same, but it moves next to the grid loop as a function-local static with the existing comment, because that loop is its only user. Keeping a one-use helper at file scope just makes the reader jump around. The grid check becomes one EXPECT_TRUE that the prompt count is one and that the first prompt does not match the regex. It streams the column and the joined prompts, which replaces the SCOPED_TRACE context. One difference is that a wrong count no longer aborts the test. It reports and carries on, which for a sweep over many cells is arguably more useful.

For the cheque refusals I start from unstorable(f.Text2, "CHEQUE NUMBER", 20) and insert the literal lines after it. The unstorable cases now run first. That should not matter, because each expectRefused case retypes the cheque with typeCheque before pasting. It is still worth keeping in mind if an earlier case ever leaves state behind. The final success check folds the stored row and the shown prompt into one comparison by appending the joined prompts to firstRow's list. A failure then shows both the row and the message together.

In the slip-modes test I queue both vbNo answers for "CHEQUE NUMBER NOT FOUND" up front with chained answer calls. This drops the clearBoxes call and the second answer that sat between the Command4 click and focusing Text5. That only holds if clearBoxes forgets shown prompts but not queued answers, or if the answer consumed on focus is still the one that was queued. I need to confirm what clearBoxes clears before trusting this. The three clicks become a loop over the buttons, the same way the cheque test already iterates over Command3 and Command5.

In pay-slip mode, the prompt assertion moves after chooseByData on Combo1 and after setting Combo2's text. It is merged with Combo2's text, expected to be empty, into one list. That is only equivalent if choosing the March date and setting the combo text raise no boxes of their own. Otherwise the merged list gains entries and fails, which would also be a real finding.

The tests should still pin down every refusal message exactly, including the leading space in the cheque-date one. They should also pin one clerk-worded prompt per grid edit, the odd cheque number kept trimmed with bill 5, 5 April 2013 and 22300.5, the empty combo after typed SQL, and the untouched rows in both data files.